Brightness-only adjustments are slower than they should be. When gamma and contrast are neutral, the brightness step and the brightness folded into sharpening still run through a per-sample lookup table. That blocks vectorisation. Brightness alone should use plain arithmetic so this common case runs fast, with pixel output unchanged.

Today processFrame builds a pointTable even when gamma is 100 and contrast is 0, and calls applyTable with it. That is a lookup per sample, which the compiler cannot vectorise. Sharpening works the same way: it gets a second table built as pointTable(100, 0, brightness, wide) so it can fold brightness into its rows. In that neutral case the table is only an offset with clamping. The brightnessRows arithmetic already does that, and it vectorises. So I add a small dispatcher that picks brightnessRows when gamma and contrast are neutral and applyTable otherwise. I also make sharpenRows take the brightness as an integer instead of a table. Keeping the table parameter and special-casing it inside sharpenRows would mean checking what the table holds, which is awkward.

Every caller of sharpenRows has to move to the integer form. In the test, zero stands for "no brightness", where an empty table was passed before. The test must still show two things. First, sharpening with brightness 0 matches sharpnessReference exactly. Second, the fused pass split into two row ranges matches the reference sharpen followed by brightnessReference at 77. That pins the arithmetic to the old table results, including clamping at both sample widths.